The test sources and the fake-service sources break from the project's formatting rules in several places. Many lines run past the column limit. Long expressions break in an inconsistent style: in some places the operator leads the new line, in others it ends the old one. The includes are not in order. Because of this, running the formatter produces a large churn of unrelated changes. That noise hides real edits in review. The files should follow the configured style, with behaviour left exactly as it is.

The faults test still has several lines that are too long. The one-line login() helper, the Case initializer list and the control JSON concatenation all go past the limit. The closeMidReply assertion in StateChangesStillHappenBehindAFault does too. The helper header has the same problems in md5, member, postForm, body and balanceOf. It also puts the gtest include after rapidjson instead of in alphabetical order. The provisioning test, the ServiceContext header and its source have long signatures and calls. Operator placement is also mixed: some breaks put "+" or "||" at the start of the next line, others leave it at the end of the line.

I am only reformatting. There are no semantic edits, so every test should pass unchanged and every log line should come out the same. I will break long concatenations after the operator, so "+" and "||" end the line. A long ternary breaks before "?" and ":". A function body that no longer fits on one line gets its own braces. I will line up the kReplyKeys table in columns instead of packing it into long rows, because that is what the formatter produces. In the faults cases, the garbage and closeMidReply entries share a line once the line before it ends after the http500 case.

Edge cases: I will touch no raw string literal content. This matters most for the control JSON built from R"(...)" pieces and the md5 form bodies, where a stray space would change the request. Reordering the includes is harmless, since gtest does not depend on rapidjson or httplib. Beyond that, I should check the rest of the project with the same formatter pass so no file is left half-converted. The existing suite is the test here. It should pass as it is, and a formatter check should report no differences afterwards.